The server's printer and paper commands (PrinterName, PaperName, PaperName2) depend on one process-wide "current printer" and one shared paper table rather than on the document being handled. Setting a paper number on one document quietly changes that shared printer's paper size. Looking up a paper name answers from whatever printer was last made current, which may belong to another document or may simply be the system default. With several documents open, their answers can differ depending on call order. Each command should answer from the document's own printer and leave no shared state behind.

Right now PrinterName stores the new name in the page record and calls SelectDocPrinter, treating -1 as failure. It also calls FillPaperTable with an empty QString, whose only effect is to refill the global PaperTable as a side effect. PaperName calls TrySetPaperSize, which falls back to UseDefaultPrinter when Printer.deviceName is empty. It then asks the print system about that global printer and, on success, writes Printer.paperSize. PaperNameByNo and FindNameTable then read the global PaperTable. So the result for a document depends on which printer happens to be current, not on page.sPriName.

The root cause is the shared Printer object and PaperTable. Other pieces are already moving off them: the load checks take a PaperTable by value from FillPaperTable(DocumentPrinterName(doc)), and the query helpers work on a PrinterSetup passed in. I will follow the same shape here. I resolve the document's printer name through DocumentPrinterName and pass it to TrySetPaperSize. I build a table with FillPaperTable for that printer and hand it to PaperNameByNo and FindNameTable.

TrySetPaperSize becomes a pure check. Given a printer name and a paper number, it returns 0 if the capabilities list offers that number and -1 otherwise, including when the capabilities cannot be read. The document's page.iPaperNo is already the record of the chosen paper, so storing the size on a shared printer adds nothing. I could keep a per-document PrinterSetup and write to it instead, but the page record already carries the answer. The default-printer fallback leaves this function, and DocumentPrinterName probably supplies a default when the page names no printer; that still needs a look. In PrinterName the stray FillPaperTable call goes away, and the failure test becomes the boolean SelectDocPrinter now returns. The old name is still restored and Code(-2) still returned.

PaperNameByNo keeps its loop over kPaperRowsRead. It still lets a later matching row win and still returns an empty name when nothing matches, now reading the table it is given. PaperName2 still rejects numbers of zero or below. Other code also has to follow: the declarations of TrySetPaperSize, PaperNameByNo and FindNameTable, every caller of those and of SelectDocPrinter, and the printer_object.h includes that can now go.

Tests should set up two fake printers with different papers, each named by its own document. Setting a paper number on one document must validate against that document's printer and must not affect the other. PaperName2 must resolve names from the document's printer. A paper the printer does not offer must return -2 and leave iPaperNo and sPaperName untouched. A failed PrinterName must restore the previous name.